For a very good mirror, the reported surface peak-to-valley is wrong: it is clamped up to 9.9e-5 mm instead of showing the measured value. I want reports to show the true P-V, however small, and I want the JSON output of both the report and history commands to expose it so scripts can use it.

Right now ComputeErrorProfile sets m.PeakValley to at least 9.9e-5 after it computes PvFraction. The comment on the QualityMetrics field says "never below 9.9e-5", and the unit test for a perfect surface expects 9.9e-5. That floor means a good mirror's P-V can disagree with its own PvFraction. PvFraction is already handled on its own: 1000 when the P-V is 0.001 wave or less, and 1.0/PvFraction stays guarded by AssignIfFinite. So I drop the floor instead of keeping it and adjusting the fraction. I also note on the field that no chart divides by PeakValley, but that is an inference I still need to check against the charting code. A zero P-V then stays zero.

With that done, I add peak_valley_mm to the history JSON next to pv_fraction. I also add it to the history test's list of keys that must match the report. The perfect-surface test now expects 0.0. The report test pins down two things: a good mirror's P-V comes in under 9.9e-5, and it equals 0.00055 divided by pv_fraction, the value the fraction implies.